The custom caption keeps using the title-bar geometry from the last time it was painted. After the form is resized, minimised or restored, or its border style or border icons change, clicks on the caption can be judged against stale rectangles until the next caption paint. A click can then miss a button or land on the wrong one, the icon and text areas can be off, and the system menu can open in the wrong place. Every use of the caption's geometry, whether painting, non-client clipping, mouse handling or menu placement, should reflect the form as it is now.

Right now the component holds a cached TCaptionLayout in FLayout. Only UpdateLayout fills it, and UpdateLayout runs from PaintCaption and once more in the constructor. UpdateLayout reads the window width, the form's BorderStyle, IsIconic and FormIcons, then calls PlaceButtons. Many other places read FLayout directly: HandleNcPaint uses it to exclude the caption from the clip region, HandleCaptionMouse uses it for the icon hit test and the right-click bound, and HandleTextDoubleClick, ButtonUsable and TrackMenuBelowCaption use it too. When the window changes size and a mouse message arrives before the caption repaints, all of these, and the button positions, still describe the old window.

I want to stop caching entirely rather than add more places that refresh the cache. The geometry is cheap to compute from four inputs: border style, form icons, the minimised flag and the width. So I'll turn the computation into a free function that takes exactly those inputs and returns a TCaptionLayout by value. A Layout() const member will feed it the form's current state. PaintCaption and HandleCaptionMouse each take one snapshot, pass it to PlaceButtons, and draw or hit-test from that same snapshot, so the buttons and the rectangles always agree within one operation. The smaller readers, HandleNcPaint, HandleTextDoubleClick, ButtonUsable and the menu tracking, can simply call Layout(). Refreshing FLayout on WM_SIZE would be the obvious alternative, but it would still miss border style and icon changes and the minimised insets, and it keeps a hidden ordering dependency.

This changes some signatures. PlaceButtons takes the layout as a parameter. DrawGradient, DrawCaptionIcon and DrawCaptionTexts take the rectangle they draw into, so nothing reaches for member state. FLayout goes away. The constructor's separate UpdateLayout call becomes redundant because PaintCaption computes its own layout. While I'm in the header, the window-procedure hooks, CallOldWndProc and RefreshFrame belong in the private section. Only the component installs them, and the new free function gives tests a better thing to call than these hooks. I still need to check whether anything outside the class calls them or the draw helpers before I move them.

A few edge cases matter. IsIconic changes the insets, so a minimised window must get its own TopInset and SideInset rather than the restored ones. PlaceButtons returns early when FCloseButton is null, and it has to keep doing that while buttons are being created or released. When there is no biSystemMenu, ButtonsRect keeps zero width and every button is disabled as before. HandleNcPaint's clip exclusion should copy the rectangle, not hold a reference into a temporary.

A test should drive the free function directly. CaptionRect's right edge should be the width minus SideInset. The minimised insets should differ as InsetsFor says they do. TextRect should start two pixels right of IconRect and end two pixels left of ButtonsRect. ButtonsRect should collapse when no icons are shown. A behavioural test should also resize a form and, before any repaint, send a caption click where the close button now sits, then check that it is recognised.